The fast parallel counting of simple scores always reads the whole file twice, even when the run only asks for a handful of subjects near the start. With multi-gigabyte score files this wastes a lot of I/O and time. Worse, anything odd anywhere in the file, even well past the numbers the run needs, makes the fast path give up and fall back to the slow one. I want the fast path to read only as much of the file as the requested subjects need, to ignore the rest, and to give the same counts as before.

Right now `CountSimpleScores` splits the file into exactly `threads` chunks, using `boundaryNear` to find a boundary near each nominal offset. Then `onThreads` runs `countNumbers` on every chunk. If any chunk is not `simple`, it returns false. From the running totals of `numbers` it builds `firstNumber`, runs `countSubjects` on every chunk, and merges each chunk's own `histogram` plus the subjects that straddle chunk boundaries into `observed`. With only `threads` chunks, each chunk covers a huge span of a large file, so both passes touch every byte even when `wanted = subjects * items` is tiny.

To stop early I need smaller pieces. I'll cap each part at a fixed size of 16 MiB and use at least `workers` parts, so the count is the larger of the thread count and the file size divided by the cap, rounded up. The first pass then goes round by round: count the numbers in the next `min(workers, count - used)` parts in parallel, then walk them in order. Each part is checked for `simple` and appended to `firstNumber`, and the walk stops as soon as `firstNumber.back()` reaches `wanted`. Parts in a round beyond that point were read but are not used, and their `simple` flag is no longer consulted. That is deliberate: content after the needed numbers should not force a fallback. A non-simple part before that point still returns false. Because the walk stops as soon as the total reaches `wanted`, every used `firstNumber[c]` stays below `wanted`. So the old `std::min(firstNumber[c], wanted)` clamp is no longer needed, and `available` remains `min(firstNumber.back(), wanted)`.

The obvious alternative keeps one chunk per thread and lets each stop early, but a thread can't know where its numbers fall in the file until everything before it has been counted. Rounds of small parts keep the parallelism and bound the overshoot to one round. The cost is that there may now be many parts. A histogram of up to `kLargestTable` rows per part could blow up memory, so `Chunk` drops its `histogram`. `countSubjects` instead takes a histogram by reference and gets `rows` from its size, and there is one histogram per worker thread, summed into `observed` before the boundary stitching. The stitching loop then walks only the first `used` chunks.

That requires `onThreads` to tell the work which thread it is on. It becomes a small pool: an atomic `next` index hands out work, and up to `min(threads, count)` workers run `work(index, thread)`, with the calling thread acting as worker 0. If a thread fails to start, the workers that did start drain the same queue, which replaces the old loop that ran the leftovers serially. Each thread index maps to exactly one running worker, so its histogram is never written concurrently.

Some edge cases need a look. A part may hold zero numbers; that is fine, it just adds nothing to `firstNumber`. If the file holds fewer than `wanted` numbers, the loop ends with `used == count` and `available` is the file's total, as before. The last part always ends at `size`. `boundaryNear` can return the same boundary twice, which gives empty parts, and `std::max(begin, …)` already keeps boundaries monotonic. A subject that spans a part which is used only partly is handled by `countSubjects` stopping at `lastNumber`.

Tests should check that counts match the existing results on large files for several thread counts, including ones that don't divide the part count evenly. They should confirm that a file with malformed or non-simple content well past the needed subjects now succeeds, while such content before that point still returns false. They should also cover a request larger than the file and subjects straddling part boundaries.